The command line and the window each move files with their own logic. dotlink-cli plans its copies and pastes, walks trees and keeps its own done/failed/not-done counts, while the window relies on a shared batch for ordering, refusals, the question about names that already exist, and the summary. As a result the two can disagree about which files are refused, how a lost connection or Ctrl+C is counted, and what the summary says. The command line also cannot skip or replace files that already exist. The command line should run on the same batch as the window, and its report and exit status should follow what that batch records.

Right now the report counts by itself. FileEnded prints each line through Say and then bumps m_nDone, m_nFailed or m_nNotDone based on the EOutcome kind: Failed and HeldUp both count as failed, and Lost counts as not done. Failed prints and counts as failed. Finish takes an EEnd and prints "Interrupted." when the end is Interrupted. It writes a two- or three-part summary, "%s, %s." or "%s, %s, %s.", and maps the end to an exit status. After a completed end, a failed count that is not zero gives kExitFailed. None of this depends on the transfer batch the window uses, so the command line's idea of a file's fate is a second copy that can drift from the window's.

The commands are moving onto CTransferBatch, using CopyFile, CopyTree and Paste, through a RunTransfer helper. Once that happens, the report should stop being the bookkeeper. The batch already keeps a list of BatchItem entries, each with a path, a text, a result and a file flag. It also knows how many files were never started (NotStarted) and whether the link was lost (IsLost). So the report turns into a reader. Tell prints every item it has not printed yet, keeping a cursor m_nTold, so it can be called after each step without printing a line twice. Finish(batch, interrupted) counts the items at the end. I keep the per-file prefix "path: text" only when m_bNameEach is set, the same as Say did.

The counting has to cover the new results. Done counts as done. Refused and Failed count as failed. NotReplaced is a new category, skipped, and I phrase it with FilesSkippedText so it matches the window's wording. Lost needs care. An item that is a file was under way when the link dropped, and it may or may not have been stored, so it joins notDone along with batch.NotStarted(). A lost directory listing is not a file and adds nothing. The summary now has four shapes: two parts; three parts with either skipped or not done as the third; and four parts when both appear. The four-part form needs a translator note.

The exit status keeps the old ranking, made explicit: a lost connection beats an interrupt, which beats trouble. I return kExitNoDisplay when IsLost(), otherwise InterruptExitStatus() when interrupted, otherwise kExitFailed when AnyTrouble(), otherwise kExitOk. "Interrupted." should not print when the link is lost, because the lost state is the real story and already has its own line from the batch. RunList no longer has a report to finish, so I add a small free function, Interrupted(), that prints the message and returns the interrupt status. RunList already uses it.

I could have kept EEnd and fed outcomes into the report one by one from RunTransfer. That would keep two sources of truth, and it is exactly the divergence I am removing. Reading from the batch means the window and the CLI share one definition of each result. The header for CReport has to change to match: drop the counters and EEnd, add m_nTold, and include the batch header. Any other caller of FileEnded or Failed, such as the old tree planner, probably goes away with it, but that still needs a look.

Tests should pin down the following. Tell called twice in a row prints each item only once. Naming on and off changes the line prefix. Each summary shape appears with the right counts, including a lost file item counted as not done while a lost listing is not counted. A lost link suppresses "Interrupted." and yields kExitNoDisplay even when interrupted. A skipped-only batch with no trouble exits with kExitOk, assuming AnyTrouble ignores NotReplaced, which I should confirm.